The window-level serial-run tests repeat coverage that already exists elsewhere, and the typed suites multiply each repeat across every simulated station. Three decoders through "Volgende decoder", the list surviving a restart, the next decoder after a refused step, and a station silent from the start all already have a home in other tests. I want this file to keep only what it alone checks, so the suite stays lean and a failure points at one place. Suites that only ever run against one station should read as ordinary fixtures. What the remaining tests check must not change.

The file drives the real main window against simulated stations through the typed `SerialRun` fixture. Some tests here cover ground that other tests already own. `ThreeDecodersInOneStartLearnTheirAddressesAndModes` walks three decoders through "Volgende decoder" and checks that power is switched on once and off once at the close. The SRCP window test `ThreeDecodersOnOneSessionEachLearnTheirOwn` already covers several decoders on one session, with no second handshake or power on. `ConfirmingStation::SilentFromTheStartCompletesTheRunMarkedUnchecked` checks the unchecked run. The Märklin interface never answers, so `MaerklinRun` exercises that path in the window, and the links' own tests cover the confirmation rule. The restart half of the series test reopens a `TestedWindow` to see rows, modes and history kept. That is persistence of the decoder list, and it probably belongs with the list's own tests. I will confirm those tests cover it before I drop it here.

`RefusingStation::StopsTheRunAtTheRefusedStepAndTheNextDecoderRunsAfterIt` overlaps with `ASeriesStopsAtTheRefusedDecoderAndTheNextSeriesTakes...`. That test already stops at the refused step, reports the station's words and carries on with a later run. Keeping both means running the refusal three times, once per type in `RefusingStations`, for little extra information. So the series version stays and the single-run version goes.

`ASeriesFromTheListProgramsThreeDecodersThatARestartStillShows` loses its restart part, so I rename it `ASeriesFromTheListProgramsThreeDecoders`. I also shorten its comment so it no longer promises the restart check. The rest of that test stays as it is: asking for each decoder, the "geprogrammeerd op" result and the " via " caption.

`ChangedDuringASeries` and `ClosedDuringASeries` are typed suites over a single type, `LocoNetSimulator`. A typed suite with one type only adds `this->` noise and makes a reader look for other instantiations that do not exist. I turn them into aliases of `SerialRun<LocoNetSimulator>` and use `TEST_F`, so the members `window`, `driver` and `station` are named directly. The assertions stay the same. This includes the group B mode change taking effect mid-run, the other window's row moving nothing out of the series, and the cap of 5 on turnouts switched on after a close. `ConfirmingStation` keeps two types, so it stays typed.

One edge: `FallingSilentAfterStep1StopsTheRunAtStep2` used `ConnectAndProgram()`. Once the refusing-station single run is gone, this is the only remaining caller in this file. I spell it as `Connect()` then `Program()`, each under `ASSERT_NO_FATAL_FAILURE`, so a connect failure stops the test at once. Whether `ConnectAndProgram` can then be dropped from the fixture depends on other users, which I still need to look for. The `QRegularExpression` include served only the power-line filter in the removed three-decoder test, so it goes. I also rewrite the `ConfirmingStation` comment to point at where the silent-from-the-start case is now checked.

The other window test files get the same treatment in parallel. SRCP folds the leading-zero address into the three-decoder test by typing "09", and Märklin and P50X drop their overlapping cases. I need to keep each file's header comment truthful about what is left. The test for this work is that the suite still builds and passes. Refusal, confirmation loss, a change during a series, another window's row and a close during a series each remain covered exactly once here.